Listing public or secret keys probably builds a GnuPG command line with a doubled blank between the listing options and the quoted user-id pattern. The command line should be spaced exactly once between its parts, so that what gets traced and checked matches what is meant.

The listing kinds kPublic and kSecret store their option string with a trailing blank, "--list-public-keys --with-colons --fixed-list-mode " and the secret counterpart. The code that appends the quoted pattern probably adds its own separator, which would leave two blanks before the pattern. I would rather drop the trailing blank from both constants than change how the pattern is joined. That keeps each option string a clean run of tokens and leaves the separator to the code doing the joining. I still need to check every place that reads these option strings, because any caller that concatenated them directly, for instance a listing with no pattern, may have relied on that trailing blank.

The test should run a public listing for a pattern and compare the tail of the last command line exactly: " --list-public-keys --with-colons --fixed-list-mode" followed by one blank and "\"alice@example.com\"". Starting from the find of " --list-public-keys" ignores the program path in front. If that text is missing, find returns npos and substr throws, which still fails the test. The secret listing uses the same constant shape and is worth pinning in the same way.